Sources sit in folders such as editor/ops, model, tools, game, cab, sim and ui, but they include each other by bare file name. That hides where each header lives and relies on a long include-path list. Includes should name the header's folder from the source root, and the code should be rewrapped to a narrower line width so the layout is consistent.

Today this file includes its own header as "RouteEditing.h" and the shared strings as "Texts.h". That only works if every folder is on the compiler's include path. Other sources do the same: the commands file, the editor window's rail check, EditSteps, RouteTable and SelectRoute. So the whole tree moves together to paths rooted at the source directory, for example "editor/ops/RouteEditing.h" and "model/Texts.h". The build's include directories probably need narrowing to just the root, and that still needs a look. Include blocks get re-sorted by full path.

I am also rewrapping long lines. The nested ternary in CountPointCaption goes onto separate lines. Its logic must stay exactly the same: last digit 1 without teens, last digit 2 to 4 without teens, otherwise the third form. The QT_TRANSLATE_NOOP context and source strings must stay byte-identical so existing translations still match. A build plus the existing caption tests for counts like 11 to 14, 21 and 22 should pin that down.